Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some multi-statement lambdas in test case tables are crammed onto one line. Bring the code in line with the formatter's output so that a format check passes and diffs stay clean. Behaviour must not change.

In the Html test's SinglePieces table, the "restart" case puts the whole lambda on one line. That lambda calls Negrito and then InicializaHtml, and the expected string "<HTML> \r\n<TITLE></TITLE>\r\n<BODY bgcolor=>\r\n" sits on the same line. The formatter wants the two statements on separate lines, the lambda body broken out, and the expected string on its own line after it. Neighbouring one-statement entries like "breaks" and "no breaks" can stay as they are. I only re-lay out this one entry and keep the strings byte for byte.

This is part of a wider formatting pass. Other touched spots include the long comment on InicializaHtml, the one-line Traça_Linha body, include ordering, array alignment and lambda tables in other tests. None of these changes any logic, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.